When the stock list shows a product's equivalents, its tab caption carries the product code, for example "3=QO-FILTRE-1 Muadilleri". On a 1366-pixel screen that pushes the last tabs out of view. The caption should stay short, with the product code still findable by hovering over the tab. The next search should not keep that hint.

Today PageArea::baslikYaz only sets the tab text. StokListesi::MuadilleriGoster passes "%1 Muadilleri" with the code as the list's caption, so the tab grows with the code's length. I plan to pass a fixed "Muadiller" caption and move the code into a tab tooltip: "%1 ürününün muadilleri". baslikYaz takes an extra ipucu argument that defaults to empty and always calls setTabToolTip. This way a later caption that comes without a hint clears the old one instead of leaving a stale tooltip. The hint has to travel along the same path as the caption, through listeAl and the Await lambda into AramaBitir.

The tabs also become tighter if I shrink the icon size from 20 to 16. The quick-order test should check three things: the caption "3=Muadiller", the tooltip text, and that a following KelimeyleAra leaves the tooltip empty. The 1366-pixel tab-fit test should also cover the stock list tab, with a search caption, a nothing-found caption and an equivalents caption.